The footer text each edition prints at the bottom of its printout is too long for its box. The "photos for documents" tagline pushes the studio name and address past the edge, so the line gets cut off. This is worse on desktops that draw it in a wider fallback font. Every edition's own footer (English, French, Polish) should fit whole in the footer box at print resolution.

Each edition's texts table ends with a footer string of the form "Vimago - <tagline> - VuvuviZedavado, <address>". In every language, the tagline plus the full address is wider than the footer memo. It overflows most in a wider face such as DejaVu Sans, which a desktop uses when it lacks the footer's font. I could make the memo wider or the font smaller, but that changes the page design for every printout. The tagline carries no real information, so I'll drop it. I keep "Vimago, VuvuviZedavado" and the address, the part a customer actually needs. The French and Polish entries get the same treatment, and the Polish address stays in Polish.

The printout output path currently falls back to printoutTexts(canvas.edition()).footer when the PrintoutInfo setting is empty. That fallback is being moved to a settings-level DefaultFooterText, which still carries the longer "zdjęcia do dokumentów" wording. So the edition footer here matters for the report pages each edition builds itself. I should check where else the footer field is read. The test should build a page for each edition, take the footer memo's joined lines, and check that the text is not blank. It should also check that its horizontal advance at 600 dpi is no wider than the memo width minus one report unit, both in the memo's font and in DejaVu Sans.